In the access test that checks a post's device token is readable only by its author, the loop over posts puts a brace-less `if` with a trailing comment on the same line and the assertion on the next. Give that body explicit braces so what the condition guards is plain and the project's brace style holds.

In APostsDeviceTokenIsReadOnlyByItsAuthor, after Bob reads the posts collection, the loop skips Bob's own posts and expects every other document to lack a "token" field. The condition carries a trailing comment, "Bob's own posts show him his", and the EXPECT_FALSE sits on its own line as the un-braced body. That works, but a reader has to look twice to see the assertion is guarded, and a later added line would silently fall outside the condition. The EXPECT_FALSE macro probably also expands to something if-like, which some compilers warn about when it is an un-braced body.

I wrap the body in braces and keep the comment on the condition line after the opening brace. Behaviour stays the same: the same documents are checked and the same id is streamed on failure. Nothing else in the test needs to change, and the test should pass exactly as it did before.